Several desktop behaviours fall short. When a changed task is about to be thrown away, the question only offers to discard or stay; it should also offer to save first, with Cancel keeping the window. A file dropped while a run is going is lost; it should be added once the run ends. F1 does nothing useful on a machine without a browser; the guide should then open in a window of our own, closed with Escape. A task handed over by a second start while a question is open should wait and then name that task.

Today the frame's close guard treats the discard question as a two-way choice. In the frame test, answering No to MSG_DISCARD_AND_EXIT keeps the window open and writes no bar settings, and answering Yes lets CMD_EXIT close it. Now the question has three answers. Yes means save first, No means discard without saving, and Cancel means stay. The test answers Cancel where it used to answer No, and No where it used to answer Yes. It still expects the same window and profile outcome. The task editor's own tests cover the save path, including a save dialog the user cancels. So the frame test only needs the remapped answers.

A file dropped during a run is currently refused along with the other commands, so the list stays at 3 rows after the summary. I want the drop to be queued and added once the run has ended. The add happens after the summary dialog returns, probably on a later turn of the event loop. So the test waits for 4 rows with QTRY_COMPARE_WITH_TIMEOUT. It checks that row 3 is late.htm, and that the progress pane is hidden and CMD_RUN is enabled again.

Help currently hands the guide's URL to the URL opener and stops there. If no browser accepts it, the user gets nothing. I will keep the opener as the first choice, since a real browser renders the guide best. When the opener returns false, the frame shows its own help window with a text browser pointed at the same URL. The test runs both cases by pressing F1 on the frame rather than calling OnCommand, so the shortcut itself is covered. With a browser, the help window is absent or hidden. Without one, it is visible and its source equals the opened URL. The text must not be empty, and Escape must hide the window. Neither case raises a dialog. The missing-guide case keeps message 20025 naming help/index.htm.

The hand-over case is subtle. HandleTaskRequest can fire from the instance server while a modal question is on screen. Acting on it at once would open a second question inside the first, or replace the task under it. The test answers MSG_CONFIRM_CLEAR with No and fires the request from inside that message. During the question the task path must still be empty. After the clear is declined the list keeps its row. Then the deferred request asks MSG_DISCARD_AND_OPEN_NAMED, the message text must contain the task file's path, and the task becomes t.trh. The order must be exactly 18000 then 18004.

Some test adjustments follow from other changes. The socket helper is now InstanceSocketPath, so the second-start test uses that name. The title check reads windowHandle()->title(). Probably the frame now sets the title through a route where QWidget's windowTitle no longer gives the composed string, so this needs a look when I wire it. The restart test resizes to 612 by 433 instead of 812. The frame now looks at the screen when restoring geometry, so a smaller size is likelier to survive unchanged on a small test display. I should confirm that clamp rather than assume it.

Edge cases to keep in mind: choosing save and then cancelling the save dialog must not discard. The drop queue must not add files if the run is stopped partway and the task is then cleared, so that path needs a look. A second F1 must reuse the help window rather than stack new ones.